The mapping from a section's "ltems" value to a speed button glyph layout (0 below the caption, 1 left, 2 right, 3 above) exists only as a private helper inside the button template code. Other loader code that places glyphs needs the same mapping and would have to copy it. There should be one shared definition that every caller uses, so the numbering stays consistent everywhere.

The button template has an anonymous-namespace helper, glyphLayout, that takes the ltems integer and an out-parameter. For 0 to 3 it writes GlyphBottom, GlyphLeft, GlyphRight or GlyphTop and returns true. For any other value it returns false and leaves the layout untouched. applyButtonSection then calls setLayout only when the helper returns true. Because the helper is file-local, no other template can reuse it. I'll move it into a loader header, glyph_layout.h, as glyphLayoutOf. It will return std::optional<SpeedButton::Layout> rather than a bool plus out-parameter. A free function returning an optional reads better at call sites and removes the uninitialized local that the old code declared before the call.

Behaviour must stay exactly the same. Each of 0 through 3 maps to the same layout as before. Out-of-range values, including negatives and anything above 3, yield an empty optional, and the button keeps whatever layout it already had. The new header and its source file probably need registering in the build. Other templates that repeat this switch still need a look so they can switch over too. A test should check all four mappings, and also that -1 and 4 give no value and that applyButtonSection then leaves the button's layout unchanged.